The round-trip tests for options, crops and soils save through the real writers only for the first case. Every later case writes the expected text with a plain file write, because each safe save flushes its file to disk and costs milliseconds. That leaves hundreds of cases that never go through the save path. I want every case to go through the real writers without making the suite slow.

Today the test helper header provides WriteNewFile, which removes the old file and writes the text through WriteText. The tests use the TempDir from the shared test-files support. The round-trip tests send only case 0 (or those below kSavedCases) through WriteOptions, WriteCropFile or WriteSoilFile. The rest use WriteNewFile with the text built by the test. The cost comes from the flush to disk that each safe save does. Where the file sits matters far more than how it is written. On a memory file system the flush is nearly free. So I want a scratch folder that prefers /dev/shm when it is writable and falls back to /tmp otherwise. It is made with mkdtemp and removed recursively on destruction. I am not copying TempDir's interface beyond File(name). The fuzz InputFolder gets the same base-folder choice, because each of its inputs pays the same flush.

If mkdtemp fails, the path is left empty. File then returns "/name", so the writer should fail and the test's ASSERT_TRUE catches it. The writer calls become unconditional, and WriteNewFile, kSavedCases and the testfiles include go away. The tests should pin down that each saved file reads back equal to what was written. They should run on every case now, not just the first.